When the command line is wrong, scenario_builder echoes the offending text to the terminal as typed. That includes an unknown command name, a bad option value from the parser, or a message about a bad argument. A name carrying control characters can therefore garble or drive the user's terminal. A tool that runs us with `--json` gets nothing on standard output for a usage error, only free text on stderr. Also, `diff` reports an unwritable report with status 1, which it documents as "different". Usage messages should print with control characters escaped. With `--json`, they should also appear on stdout as a JSON error object. `diff` should return 2 when it cannot write its report.

Today there are three places where a usage error reaches the user. The first is `usage_error`, which writes "scenario_builder COMMAND: TEXT" to `console.err` verbatim. The second is the unknown-command branch in `run_command_line`, which prints `first` inside quotes. The third is the CLI11 catch, which hands every `ParseError` to `app.exit`, and that writes CLI11's own message. Each of these repeats text that came straight from argv, or from a file name built from it, with nothing escaped. None of them puts anything on `out`, so a `--json` caller has to scrape stderr.

For the terminal, I route each of these messages through `escape_controls` before it hits `err`. In the CLI11 case I stop calling `app.exit` for real errors. Instead I print `e.what()` escaped, followed by the same "Run with --help for more information." line. This keeps CLI11's wording but controls the bytes. I still use `app.exit` when `get_exit_code()` is 0, because that is how `--help` and `--version` print, and their output should stay untouched. The JSON side gets the raw text via `error_json`, since JSON encoding already makes control characters harmless, and a reader wants the real message rather than our terminal rendering of it.

Knowing whether JSON was requested is the awkward part. A parse error happens before CLI11 has bound any `--json` option, so the command's own option value cannot be relied on. I scan argv from index 2 onward for a literal "--json" before parsing, and I carry the result in a new `json` field on `Console`, defaulting to false, so `usage_error` can see it. That is cruder than asking CLI11, but it is the only answer available at the moment the error arises. Index 2 skips the program name and the subcommand.

For the exit status, `run_program` passes a status to `out.finish` for the case where standard output could not be written. I give each `Command` an `unwritten_report_status` that defaults to `kExitFatal`. In `run_program` I look up the command named by `argv[1]`, guarded by `argc > 1`. Whatever no command matches keeps `kExitFatal`. The diff command then needs to set its entry to the usage status, and `StandardOutput::finish` needs the extra parameter; both still need a look. The help footer's diff line changes to say that status 2 also covers a report that cannot be written.

Other output paths that repeat user-derived text should get the same escaping. In compile, that means the waiting message and the plain result and error messages, and the other commands probably need the same review. `is_safe_file_component` leaves this file and its header declaration. Its callers need a look so they still reach it.

Tests should cover several cases. An unknown command containing an escape character should print escaped on stderr and exit 2. With `--json`, that same case should also print `{"error": ...}` on stdout. A CLI11 error, such as a missing required option, should behave the same way. `--help` should still exit 0 with CLI11's normal output. `diff` with an unwritable stdout should return 2, while another command in the same situation still returns 1.